The bank test prints one summary line per sound and riff: level, clipped share and detected pitch. The pitch comes out as a raw string with many decimals, which is noisy to read. The line also says nothing about how each sound develops over time, such as where it peaks or whether it dies away or cuts off loud. I want a tidier record that also gives a rough picture of each sound's envelope, so regressions in decay or attack can be spotted by eye.

Today the test checks loudness, clipping and pitch. It then prints the name, the RMS in dBFS, the clipped percentage and a pitch built with std::to_string(hz). That yields six decimals and no unit. I'll format the pitch with snprintf to one decimal and append "Hz". For the time shape I'll cut the rendered samples s into fixed 50 ms slices: 2205 samples at 44100 Hz. For each slice I compute the RMS, keep the loudest slice and its start index, and keep the value of the final full slice. The loop only takes whole slices (at + kSlice <= s.size()), so a short tail is ignored rather than measured over too few samples.

The last slice is reported in dB relative to the loudest one. If the last slice is below 1.0 (in sample units), I print "silent" instead. That avoids log10 of zero, and it also avoids dividing by a zero peak when nothing was full-slice length. The peak position goes out in milliseconds as peakAt * 1000 / 44100. I'll narrow the name column and reflow the format so the longer line still reads well. All of this is output only and adds no assertions, so existing expectations are untouched. A later step could turn the envelope figures into checks, but for now the record itself is the point.